Three gameplay and options problems need fixing. First, the sand and the frenzy bar's progress are lost at the start of each level: a level always begins with an empty box, even though the play field has sand-level and sand-time fields meant to carry them over. They should carry from a won level into the next one and reset when a new quest starts. Second, the idle hint never appears: a player who stops making swaps for a while should see arrows on a possible move. Third, switching between full screen and windowed from the options should be more robust. In particular, going back to windowed should restore the window's earlier size, and a mode the display refuses should leave things unchanged.

Right now StartLevel resets CGame::FrenzyCount and sets the sand box's FrenzyGain from CLevelRules::DecayFactor(0). FinishFrenzy then bumps FrenzyCount, zeroes FrenzyProgress and recomputes the gain. Nothing reads or writes the field's SandLevel and SandTime, so nothing survives from one level to the next. HintTimer and PanelTimer sit in the class, but UpdatePlay never drives a hint. The full-screen toggle is written inline in ApplyOptions. It asks the renderer's GetCurrentMode for the target mode and calls SwitchVideoMode. The window size from before full screen is not kept anywhere, and the checks of Window->IsFullScreen() are repeated in OpenOptions and SaveVideoOptions.

I'll move the frenzy count onto the field as TimerRateStep. The gain then depends only on field state, so a static FrenzyGain(field) serves both level start and FinishFrenzy, and FrenzyCount goes away. The sand logic goes into a new GamePlayAids.cpp. StartLevelSandbox resets the box, loads SandTime as progress and SandLevel as sand, and sets the gain. KeepLevelSandbox runs in WinLevel after StopPlay. It keeps the mean level only in normal mode, because a frenzy's full box is not the player's sand, and it keeps progress only below 1, since a full bar has already paid its star. Values loaded from a saved game may be junk, so both are clamped to [0,1] and non-finite values become 0. StartNewQuest clears both fields. A lost level keeps them as they were, probably the right call.

UpdateIdleHint runs from UpdatePlay only when the time hasn't run out. That is why the loss branch now returns early. Once field.IdleTimer passes Paths.HintDelay, it lists moves and puts two adviser arrows on the first one. HintTimer then holds off the next hint for PanelShowTime, and PanelTimer goes away. If there are no moves, it just resets the idle timer and leaves that case to the board's own test. StartLevel zeroes HintTimer.

Video goes into GameVideo.cpp with IsFullScreen and SwitchFullScreen. WindowedWidth and WindowedHeight store the window size so it can be restored, and the function returns false when the display refuses a mode. OpenOptions, ApplyOptions and SaveVideoOptions all call these two. Tests should pin down:
- sand and progress carry over after a win;
- a full bar resets to zero;
- a frenzy-mode box carries no sand;
- NaN or out-of-range values load as 0 or are clamped;
- a new quest starts empty;
- the gain decays with each frenzy and is reset at level start;
- the hint fires once after the delay and not again until HintTimer runs out.